Both SMS send windows, the single one and the group one, each open the SMS template window their own way for "Şablon Aç" and "Şablon Kaydet". This duplicated logic can drift apart. Both windows should get the same behaviour from one place in the template window.

Right now frmSMS and frmSMSGrup each look up the frmSMSSablon instance through core::Pencereler::pencere and return quietly if there is none. For "open", each one sets frmTip to a hard-coded string literal, calls gonderGoster and then exec. For "save", each one calls yukle, fills txtSMSMetni with its own text and then exec. The blocks are copies of each other. I'll move them into two static members on frmSMSSablon: sablonAc takes the receiver's name and sablonKaydet takes the text. The template window already owns gonderGoster, yukle and txtSMSMetni, so these two helpers fit naturally beside them.

The callers will pass objectName() in place of the literals. Before I switch, I still need to check that each window's objectName really is "frmSMS" or "frmSMSGrup". Wherever frmTip is read, it probably routes the "Gönder" result back to the right receiver. A test should pin that down. It should also check that a missing template window still leaves the action as a no-op, and that saving puts the exact text into the content box.